The overview's bar charts cap the number of bars and lump everything past the cap into an "egyéb (N érték)" bar. For the decade chart this is wrong: it drops the newest decades into "egyéb" and the lump bar cannot be searched. Decades should stay in time order with the newest always visible, and the oldest should be added up in a leading "korábbi" bar whose search finds all their years. Other charts should keep their largest rows, and the user should be able to see which values were lumped together.

Today the page's own `shownRows` keeps the first `kMaxBars - 1` rows and appends a summed "egyéb" row with empty `searchTexts`, whatever the dimension. Decade rows come in time order, so this keeps the oldest decades and drops the newest. The summed row also carries no record of which rows went into it. I am moving the folding into the overview core as `chartBars(dimension, rows, maxBars)`, which returns `ChartBar`s: a row plus the rows folded into it. That keeps it a pure function the tests can drive, and the page can later list the folded values in a dialog. When rows fit, or `maxBars < 2`, each row becomes its own bar. For `Dimension::Decade`, a trailing row with empty `searchTexts` is the unknown row and keeps its own bar. The newest `maxBars - 1`, minus one if the unknown row is present, decades stay. The rest go into `earlierLabel()`'s bar, which sums both counts and `searchTexts` so `searchFor` can find all those years. Other dimensions keep the first `maxBars - 1` rows and fold the tail into "egyéb". That bar sums only counts, so it still searches nothing.

On the page, `chartView` switches to the new function and reads `.row`, and the old helper goes away. Tests should cover decades that fit, many decades with the oldest folded into "korábbi", decades followed by an unknown row, and a non-decade dimension folding its tail into "egyéb". Each case should check both the bar labels and counts and the folded rows.